The map-based overload of `arguments` builds its own command-line list of option flags and "name=value" entries, duplicating what the assignment-list overload already does. The two can drift apart. The map form should give exactly what the assignment-list form gives for the same pairs.

Today the map overload reserves twice the map size, then for each entry emits `optionFlag` followed by `name + "=" + value`. The overload taking a vector of `PrintQualityOptionAssignment` sits just above it and probably does the same formatting, though I still need to check its body to confirm it emits the flag and pair in the same way. I'd rather have one place that knows the argument shape than keep two loops in sync. So the map overload will turn each entry into an assignment and forward to the vector overload. That costs a copy of each name and value, which is negligible for option lists. The brace initialisation assumes the assignment's first two members are name then value, so I need to check the struct's member order.

`std::map` iterates in ascending key order, so the output order stays the same. An empty map still yields an empty list. A test should check that the map overload matches the vector overload for the same pairs, including order. It should also check that `optionMap` applied to the result gives back the original map.